The main window's class still owns everything the menu is made of: the dimming layer, the main and navigation panels, the user panel's labels and picture, the menu tree with its node records, the image lists, the table of menu actions, and every menu click and show/hide handler. The other parts of the window already live in their own area objects, but the menu does not. The menu should become a self-contained area like the others, created before the dialogs and layout. Menu behaviour must not change, and tests must still be able to reach the menu's controls and drive it.

Today the main form declares the menu's whole state directly. That includes ShadowBGRA (the dim layer), MainMenuPanel and its top bar with the back button, UserTypeL, UserI, UserNameL, MenuTV, the navigation panel and its back button, the GMenuIL and UsersIL image lists, and a vector of TMenuNodeData records. The form also holds the MenuActions map from action names to callbacks, plus a long list of handlers: MenuCreate, MenuDestroy, AddMenuItem, MenuShow, the click handlers for the buttons and the layer, MenuTVMouseDown and MouseMove, RunMenuAction, PauseTrack, AskToInterruptQuiz, BlendColors and Dimmed. A TMenuArea already exists and is pushed into Areas inside RegisterAreas, so the hook side is split out but the controls and logic are not. That leaves the form header as the place the menu's internals are defined, which is the coupling I want to end.

I plan to move all of that into TMenuArea. The form keeps a forward declaration and a non-owning `TMenuArea* Menu` pointer that aliases one entry of Areas. I considered giving the form a separate unique_ptr, but that would mean two owners, or keeping the area out of Areas and losing its ShowMode/FormResize hooks. Ownership stays in Areas and the raw pointer is there for convenience. The TMenuNodeData struct goes with the rest, since only the menu uses it.

Ordering matters. Controls stack by creation order on the same parent, and the menu's controls were made right after CreateControls. That means the area has to exist at that moment, not later in RegisterAreas. I will construct it in the constructor, passing it the form and Client(), push it into Areas first, and call Menu->CreateMenuControls there. RegisterAreas then stops adding it, and since the menu's hooks were registered first before, their run order stays the same. The comment on RegisterAreas should say the menu's hooks came first along with its controls.

Some pieces stay on the form because they are overrides of TMainWindow or touch form-owned controls. ShowUser, MenuHide and SetShadowVisible remain, and SetShadowVisible gets a note that it also dims the windowed controls the layer cannot cover. ShadowChart, ShadowStringGrid, ShadowMemo and the ApplyChartLook/ApplyStatGridLook callbacks stay too, since they act on the form's chart, grid and memo. Those overrides will forward into Menu, and the other call sites must switch to it. That covers the top bar's MenuGB and MenuNavigationGB OnClick, ShadowBGRA->Hide in FormCreate, MenuDestroy in FormDestroy, and the MenuActions entries that RegisterAreas fills for the login dialogs and CloseProgramm. Anything else touching the removed members, such as the menu's own source or other areas, still needs a look once it compiles.

For edge cases: MenuActions is written in RegisterAreas, which runs after Menu is set, so the pointer is valid there. FormDestroy calls Menu->MenuDestroy while Areas still holds the object, so that is fine too. The node records still get freed on each rebuild through MenuNodes.

Tests should pin down that nothing changed. The main-window tests need to reach the controls through f_->Menu. They should check the guest captions, that there are 4 rows at start, 12 for a teacher, and 5 for a student with MenuNodes back at 5. The panel should sit at Left 1280 − 300 with Height 1024 and Tag 1, the pixels should be dimmed, and the layer should be hidden at start. The login tests should choose rows through Menu->MenuTVMouseDown and still see the user labels update.